Retention sweeps, history batch writes and the disk-space monitor each run on their own background thread. A stop started from one of those threads is awkward to order and join without deadlock. The depot server should drive all of its periodic work from one place that starts and stops with the server.

At present CDepotServer's constructor configures m_retention, with the free-space query and the busy-vehicles callback. StartServices calls m_retention.Start with the download dir, retain days and minimum free MiB. Stop calls m_retention.Stop before the web and control stops. Periodic sweeping probably lives inside the retention object. The monitor and the history also run separately, and CServerControl has to stop the monitor before taking its lock because the monitor may be the stopper. I want one m_runner owned by the server. The constructor adds retention's tasks to it, then lets the caller add more through setup.addTasks; CServerControl uses that hook to add the monitor's and history's tasks. StartServices starts the runner right after retention is configured. Stop ends the runner first, so no task runs while retention, web and control are torn down.

The tricky case is a Stop that comes from the disk-check task on the runner's own thread. The runner must then only be told to end, not joined. For that reason CServerControl keeps the stopped server in m_pStopped instead of destroying it, releases it later in Start or in its destructor, and flushes the history itself, since the runner is no longer there to write departures. Tests should pin down that sweeps run at start and on each period once the runner starts. A stopped retention must do nothing while the runner keeps going, and an hour-long wait must still end promptly on Stop. A history note must land even while another runner task is blocked.